The combo-box filling helpers are copied into more than one source file. The file that fills the normal 3X list for VQ450 and the one that loads the user-assignable register lists each carry their own private copies of "empty a list", "append entries without changing the selection" and "convert an item list to texts". The copies have already drifted in their comments. There should be a single definition that all slot list code shares, so a fix to one applies to every list.

Today normal3xTexts builds its QStringList with an inline lambda that loops over normal_3X_list_VQ450 and converts each item with fromLatin1. Next to it, in an anonymous namespace, sit emptyList and appendTo. emptyList clears the box under a QSignalBlocker, sets the index to -1 and clears the edit text. appendTo saves the current index and text, calls addItems, then restores both, because an empty combo box would otherwise select the first entry it receives. The user-assignable-register file holds near-identical copies, plus its own itemTexts. I am moving these into one shared combo-fill header in slot_lists and pulling them in with using-declarations. That way the existing unqualified call sites in load_Combo_normal_3X_VQ450 and elsewhere need no edits. I could have kept one file's copies and exposed them from there, but a neutral header avoids making one loader depend on another.

The shared itemTexts has to accept whatever normal_3X_list_VQ450 returns. The other file passes a slot_lists::ItemList, so I still need to check that the types match. The shared versions must keep exactly the current behaviour. A test should pin that appending to an empty box leaves the index at -1 with empty text, that appending keeps an existing selection and shown text, that emptyList leaves nothing chosen, and that no signals fire during either call.